Deciding whether a system tray host is available can stall the app at startup when a StatusNotifierWatcher is on the session bus but slow or unresponsive. Sometimes the check also wrongly reports no host. It should give a quick, dependable answer, treating any failure as "no host", so start-up never hangs waiting on the tray.

TrayHostRegistered first confirms that org.kde.StatusNotifierWatcher is registered on the bus. It then builds a QDBusInterface on /StatusNotifierWatcher, sets a 500 ms timeout, and reads IsStatusNotifierHostRegistered through property(). The trouble is that QDBusInterface probably introspects the remote object in its constructor, before setTimeout can apply. That call uses the default D-Bus timeout, so a hung watcher can block for a long time. property() also relies on that introspection data, so a watcher that answers badly or not at all can make the read fail even when a host exists.

I want to skip the introspecting proxy entirely. I will send one org.freedesktop.DBus.Properties.Get call by hand with bus.call, using QDBus::Block and the 500 ms timeout, so that one round trip is the whole cost and its limit is enforced. An error reply, a timeout, or an empty argument list returns false. The single argument comes back wrapped, so I unwrap the QDBusVariant before calling toBool. This swaps the QDBusInterface include for QDBusMessage and QDBusVariant. A test should run a fake watcher that never replies, one that returns an error, and one that answers true or false, and check the result and that the call gives up quickly.